There is currently no way to tell how much data the database engine has actually written. For tuning and diagnosing write amplification, we need running totals of bytes successfully written. Journal files (names ending in ".jnl") should be counted apart from table files. Callers should be able to read both totals at any time, including while other threads keep writing.

Today `db_request` sends `kReqWrite` to `Transfer(r, true)` and only keeps the boolean result. No count of written bytes is kept anywhere. I'll do the counting at the dispatch point, right after a write succeeds, using `r->length`. I don't want it inside `Transfer`, because reads share that path and I'd need to branch on the flag. I also don't want it in the cache layer, such as `SaveBytes`, which could hide or merge the writes the engine actually issues. Failed writes must not count, so the increment is gated on `ok`.

The journal-versus-table split is a suffix check on `r->path`. The size check is strictly greater than 4, so a path that is exactly ".jnl" counts as a table. Everything that isn't a journal goes into the table counter. Requests probably arrive from several threads, so both totals are `std::atomic<uint64_t>`. The reader loads each total on its own, so the pair is not an atomic snapshot, and that is acceptable for statistics. The counters are defined further down the file than the helper that uses them, so a declaration is needed earlier, probably in the header next to the new reader. That header and any public API listing still need a look. A test should write to a ".jnl" file and to a table file and check that each total grows by exactly the length written. It should also check that reads and failed writes leave both totals unchanged.